In a UTF-8 buffer, typing or pasting Latin-1 letters into a single-line prompt does not keep them apart the way it does in ordinary buffers. A lone high byte can fuse with the bytes that follow it and save or display as one unintended character. Prompts should get the same protection as normal buffers, so that what the user types is what they get.

Right now letters_changed returns early when the buffer is monoline, so prompts never reach keep_letters_apart or widen_byte. The reason is probably that widen_byte rewrites a byte with replace_string followed by insert_string, and on a prompt's line that path is unsuitable: nothing is logged there and nothing overwrites. So the fix is more than dropping the monoline guard. In widen_byte I branch on monoline. For a prompt I delete the single byte with delete_char(1) and insert the whole k-byte sequence. For ordinary buffers I keep replace_string on the first byte and insert the remaining k-1 bytes. The point and style_point restore afterwards stays the same for both branches, and np still shifts by k-1 when pt is past the byte.

I am also moving the body of letter_joined_across into a free function that takes the text, b and a length n, next to utf8_valid_len. The buffer method then passes text_start, b and length(). That lets other code apply the same check on a raw byte array. One thing to confirm is that length() is the same end the old code used, text_end. Tests should cover typing a byte of 0xC0 or above in a prompt just before continuation bytes, checking that it is widened and the text stays separate. They should also check that the cursor ends up past the widened letter, and that normal buffers keep their undo behaviour.